Some toy remotes send a distance-width frame whose final stop mark is only slightly longer than the long bit marks, about 1.28 times as long. The generic pass should still read such a frame as pulse distance-width with its real 20 bits and value. That reading should hold when the clock rate and edges shift, as it already does for the other codings.

Mark clustering starts a new cluster only when a sorted duration exceeds the one before it by MarkSplitRatio (0.3) and by a few samples. A 1900 µs stop mark after 1490 µs long marks is about 1.275 times as long, so it joins the long-mark cluster. That cluster's spread grows, and the frame is probably misread as an extra bit or as another coding. The old NearRatio rule (1.2) does not apply either, since it only attaches a run seen once to a nearby bit cluster. Lowering MarkSplitRatio is not an option: the comment says a receiver that changes its gain moves marks by a fifth.

Instead I plan to treat the longest mark as a stop mark when it stands alone and is LoneMarkRatio (0.2) longer than the rest of its cluster. I am also moving the clustering into a shared TDurationClusters. The risk is a genuine single long bit mark, which can look the same, so the lone-mark rule must require exactly one such mark. I will build the test frame with a lead-in, 20 bits of 55A30C with unequal mark and space pairs, and a 1900 µs stop mark. The test should check that it reads as "Pulse distance-width" with bits=20 and data=55A30C, and that it keeps that reading under the existing clock and edge shifts.